Saving a row that another station changed and committed after we read it silently overwrites their change; it should be refused with a clear message. The typed input must stay on screen, and cancelling must show the current data. A write after the database file was deleted, moved or replaced while the program was open appears to succeed but is lost. It should fail with a plain explanation. A server that accepts the connection but never answers freezes the window for minutes. It should be given up with a "cannot reach the server" message. Two processes must still share one open database file.

Today `Dataset::post` handles an edit by running `executeWrite` with the modify SQL, the edit buffer and the row as it was loaded. That statement probably finds the row by key, so a change another transaction has already committed is simply written over. A row that another transaction still holds does fail, because Firebird reports a lock conflict. A committed change leaves nothing for the update to trip on. `Database::open` wraps `attachDatabase` in `fb::call`. No connect timeout is set, and nothing is remembered about which file was opened. A deleted or swapped file therefore keeps taking writes through the old attachment.

For the overwrite case I want each row to carry a version that travels with the select but is not exposed as a field. I plan to use `withRowVersion` on the update SQL, stripping that column from the field list and keeping its position in `m_versionIndex`. The modify then succeeds only if the version still matches, and `rememberRowVersion` updates it after our own saves. Comparing every old column value in the WHERE clause is the other route the code suggests. It is probably weaker, because a change that writes back equal values, or one in a blob, would slip through. When the version does not match, the error has to say that the row was changed at another station and that the user should cancel and type again. It must stay distinct from a lock conflict, so `isLockConflict` must be false. The dataset has to remain in Edit with the typed value intact. A second post has to fail too, because nothing may be quietly retried.

For the vanished file, open records the absolute path plus the device and inode from `stat`, but only for embedded names. Names whose first colon sits anywhere except the drive-letter slot count as remote. `post` then calls `requireSameFile` first. Using identity rather than existence matters for the "replaced" fate: a copy put back at the same path exists but is a different inode. Delete goes through the same check.

For the silent server, a connect timeout goes into the parameter block. Network-error and connect-reject codes on a non-embedded name become one readable message naming the host part before the colon. An `isc_already_opened` failure gets its own message. Other failures still go through `st.check()`.

The tests should pin this down per dataset: Clientes, Recibos and Emitente, each with a text field. The sequence runs as follows. A insert, save and commit must not make A's own next edit look stale. When B holds the row, A gets a lock conflict. After B rolls back, A's pending post goes through. When B commits "777", A's edit fails with the exact text and keeps "DIGITADO DE NOVO", and a retry still throws. A fresh module must still read "777". After cancel, A sees "777" and can save normally.

The vanished-file test covers deleted, moved and replaced files with a save, and a moved file with a delete. It checks the message and that the row count stays 1. The silent-server test needs a loopback socket that is bound to port 0, listens and never accepts. A refused port would fail at once and prove nothing about the timeout. The test expects the message with "127.0.0.1/port" and `Base` not connected. Another test checks that a child process can read and rename a row our process created, and that we see the rename after reopening.